The simulated camera does not answer discovery broadcasts, so a host that finds cameras by discovery never sees it. It also always starts with a clean status register, while real cameras can still show the verdict of an earlier upgrade. The simulator needs both behaviours so that host-side handling of these cases can be tested.

The register model already holds every value a discovery acknowledge carries: version, device mode, the MAC words, IP configuration, current IP, mask, gateway and the identity strings. Nothing yet collects them into the bootstrap layout that wire/Gvcp.h defines. I give the model a `bootstrap()` accessor that reads the block as it stands at that moment, rather than copying Identity, so that later writes such as the user name show up in replies. A private `word()` reads 32-bit values and returns 0 when no region covers an address. The MAC lives in two words, and its six bytes are the low half of the first word plus all of the second. I also fill the reserved gaps at 0x0018, 0x0028 and 0x0038 with zero regions so the whole block can be read in one pass.

For the stale verdict, Identity gains `staleState`. A negative value means none. A value from 0 to 255 is written at construction with percent 100. I then clear the event log so the preset does not appear as a run event. Tests should check that the acknowledge fields match the registers, including MAC byte order, and that the stale verdict is visible until the pre-upgrade clear replaces it.